Only the filter editor has "Copy to…" and "Reset" flows. It builds its own channel copy dialog and its own reset confirmation, and it keeps the open dialog in step with profile changes itself. Other block editors on module pages need the same flows, and copying that code into each of them would let them drift apart. Every module page should offer the same copy-to-channels and reset confirmation behaviour. This includes the window title, hiding the USB channels, not allowing the shown channel as a target, and following profile changes while the dialog is open.

Right now FilterWidget does all of this by itself. It creates a ChannelCopyDialog with WA_DeleteOnClose. It keeps the dialog in a QPointer member, exposes it through copyDialog(), and overrides applyProfile() apparently only to forward profile changes to that dialog. It also builds a QMessageBox for reset. Nothing about this is specific to filters. The dialog needs the model, the profile, the shown channel, and whether the page is for inputs or outputs. ModulePage already holds all of those.

So I am moving this into ModulePage. askCopyTargets takes a block title, a CopyTargets struct and a callback. The struct says whether the input and output groups appear and whether the profile's USB play input and USB record output are offered. The callback gets the source channel and the input and output masks. The shown channel is disabled in the group that matches m_channels. The title reads "<block> - Copy <channel> to", using the channel bar button's text. The callback runs only on accept and only when at least one mask is non-zero. askReset shows "Reset" and "Cancel" buttons and passes the channel that was shown when the box opened. I capture `source` and `which` at open time so that switching channels while a dialog is open does not redirect the operation. ModulePage::setProfile forwards the profile to the open dialog, so FilterWidget's applyProfile override and its pointer member go away. If there is no channel bar, askCopyTargets returns without doing anything.

FilterWidget's copy and reset handlers now just describe the block and supply the model call. Other editors probably need the same update. Tests should check several things: the window title; that the shown channel is disabled; that USB channels are hidden when excluded; that the callback is skipped for empty masks; that copyDialog() follows a profile change; and that reset uses the channel captured when the box opened.